The "fast" loop benchmark takes one raw-reader drain first, then times the plain collector, then the secure one, each as a single long run in that fixed order. Whatever drifts over the run, such as thermal state, other load, or pseudo-terminal warm-up, lands unevenly on the three, so the ratio against the raw reader is biased by position. A single run also says nothing about how stable the figure is. The three should be measured fairly against each other, over several rounds with the order rotated, and the reported frames/s should carry a round-to-round spread.

Right now RunOnePort calls DrainRaw(fast, 0) once, and afterwards loops over the flags 0x00 and 0x80. For each flag it builds a LoopModule with all `fast` frames, collects, and adds an fps figure and a cpu figure to g_figures, using raw_fast.frames_per_second as the baseline. The order is always raw, then plain, then secure, and each gets exactly one sample. So any slow drift in the machine lands systematically on one of them, and the spread cannot be judged.

My plan is to split `fast` into rounds: 5 normally, 1 in smoke mode. Each round runs all three contenders, and the start index shifts by the round number, (k + r) % 3, so every contender takes each position in the order over the rounds. Each leg handles per_round frames. I sum the raw drains with RawDrain::Add and the collections with Collected::Add, so the headline figures still come from the combined totals. I also keep each round's frames/s in vectors so that RoundSpread can report the variation against the raw rounds. I'd rather do this than repeat the old single-shot block several times and average the results. An average of rates weights rounds wrongly, and without rotation position would still be confounded.

There are edge cases. Integer division means per_round * rounds can be less than `fast`, so I compute `total` from per_round * rounds and use it in the description, in Clean(c, total) and in the raw rate. For the raw baseline I compute total / wall seconds from the accumulated raw.wall_ns rather than trusting any aggregated frames_per_second field, which Add might not keep up to date. That is worth checking in RawDrain::Add. Similarly, FramesPerSecond on an accumulated Collected has to use summed frames and summed wall time; I need to confirm Collected::Add sums those fields, along with cpu_ns, so Share and PerFrame stay correct. A new LoopModule per round means per_round frames per module, which is fine.

Elsewhere, g_figures.Add needs an overload that takes a second argument with the spread, and RoundSpread has to exist. Add methods are needed on RawDrain and Collected if they are missing. The figure ids loop.fast.plain/secure with .fps and .cpu stay the same, so downstream consumers keep working. Like the old code, the whole block is skipped unless parts.Run("fast") is true; it just checks once up front now.

For testing, a smoke run should still produce the four figures, with Clean passing on `total` frames. With rounds set to 1 the rotation degenerates to the old order, so a full run should show that each contender appears first exactly once across the first three rounds, and that the spread values are populated.